The JPEG test fixtures cannot yet build the files the loader's new tests need. Those tests need arithmetic-coded files, grey progressive files sent in a chosen number of scans, cut files with their end marker put back, and files whose frame header claims a size other than the picture's. Without these, we cannot check that damaged or oversized files are refused and that scan-heavy files stay within the memory bound.

Today the fixture header's Spec offers baseline or libjpeg's simple progression, restart rows and quality, but no choice of coding and no scan count. Its helpers include Encode, Scans and Cut. So a test can cut a file but cannot make one that still ends in FF D9. It also cannot pick arithmetic coding or set how many scans a picture takes. The tests I am writing rely on all three. Damaged files that end like whole ones must be refused, and a small file that claims a huge frame must be refused before the memory is taken.

I am adding two fields to Spec. One is arithmetic, which maps to arith_code. The other is scans, which builds a grey scan script: a DC scan, then AC bands with successive-approximation refinements, up to 1 + 63·11 = 694 scans. Positive counts outside 2 to 694 throw. I am also adding three helpers. WithEndMarker appends FF D9. FrameMarker finds the SOFn marker and skips DHT, JPG and DAC. Claiming rewrites only the height and width in the frame header. I do not want a real large encode, because the whole point is a tiny file that claims a big picture. Tests should pin that the loader refuses each of these files and that the refusal names the bound.